Today, when the kxu commands get an input over 2 GiB, the library behind them breaks, because its texts count their bytes in an int. This can show up as a framework exception escaping or as other undefined behaviour. Such an input should instead be refused cleanly with a "cannot read 'NAME'" message and exit 1. The refusal should come before a huge regular file is read. Any other refusal from the library should name the input and its limit instead of crashing.

At present, ReadBytes and InputFile take any input whole. ReadToEnd appends the stream until it ends, so a sparse 2.3 GB file or an endless pipe gets pulled fully into memory and then handed to a library whose CString lengths are ints. I mean to set one limit, 2147483647 bytes, in the header along with a phrase naming it for messages. For a regular file I check std::filesystem::file_size before opening, so nothing is read. A stream has no length, so ReadToEnd stops once the buffer passes the limit, and the caller then checks bytes.size() against it. Checking the size after the stream has been read whole would not bound memory; checking only up front would miss stdin. The limit is inclusive: a file of exactly 2147483647 bytes passes.

Some failures will still come from inside the library: CException pointers, std::length_error, bad_alloc. So each command's action gets wrapped so that these are reported on stderr with exit 1. The message names the input through a CurrentInput accessor, which both read paths set, and falls back to "the arguments" when it is empty. In convert, the served-page check moves ahead of the read, so that DecodeToUtf16's false now means a real conversion failure. The test should create big.txt sparsely with resize_file to 2,300,000,000 bytes. It should then pin down the exact tooLong message and exit code 1 for both csv and convert.